Saving a large file back to its own path works when the file has a second name, since it is then written in place, but the case where the file has only its one name and is replaced by the new one is not covered. In that case the open file still holds the old bytes, and the replacement changes the old file's link count and change time. That could make a later command wrongly say the file changed on disk, and on Windows the open file blocks the save. Both cases should save cleanly, undo to the opened bytes, and report no change on disk.

The large-file save test opens a 1 MiB file that is read where it lies on disk, with `MapFrom(4096)` set, encodes it and saves it to the same path. It then checks the status, the bytes on disk, that undo brings back what was opened, and that a further encode shows no messages. It only ever creates a hard link first, so it exercises the written-in-place path. The replacing path is left out. There, the mapping keeps the old file, and the rename that puts the new file in its place changes that old file's link count and change time. `ChangedOnDisk` compares `SameContentMarks` against the facts taken at open, so it would probably see those marks move and report a change the program caused itself. On Windows the mapping is opened without write sharing, so the file cannot even be written or replaced until the mapping goes private and its handle closes.

The fix belongs in the mapping code rather than the test. Around our own rename, mappings of the target should stop consulting the disk and remember what they said just before. The same "stopped watching" state can serve detaching before an in-place write. Windows needs an explicit step that makes the mapping private at the same addresses and lets go of the handle first. I would not have the check simply ignore link count: a real change by another program has to keep being reported while the file still has its name.

For the test, I want one body run for both cases, with a fresh temp folder each time and `SCOPED_TRACE` naming which case failed. Each run should check that the save succeeds, the disk holds the encoded bytes, undo restores the opened bytes, and the next command raises no message about the file changing.